The window's notice about an ignored settings file is fixed English text built from literals inside the window code: "X is not a regular file", "is larger than N bytes", "can't be read", each followed by "ignored, the defaults are used". It ignores the chosen language and puts the file's path into the log with no code-page conversion. The same gap shows in other user-facing lines, such as the file dialog's read-only refusal and the command-line tool's messages. These lines should come from the translatable text table, in the user's language and code page, like the rest of the interface.

Today ReportIgnoredSettings builds its log line by joining strings. It puts `file.string()` first, adds one of three reason constants that depend on the ProfileRead value, and ends with a fixed "ignored, the defaults are used". For TooLarge it also puts `kProfileFileMaxBytes` into the text through `std::to_string`. Read and Absent return early. The result goes to AppendLog in grey. None of this goes through `app.Text`, so a translation can never reach it. The path comes from `file.string()` with no code-page handling, so a non-ASCII folder name probably shows up garbled in the log.

I'll move the wording into the text table as three entries: kSettingsNotRegular, kSettingsTooLarge and kSettingsUnreadable. Each entry is a whole sentence with "%s" placeholders, and TooLarge takes a second "%s" for the byte limit. I'd rather have full templates than keep joining a reason to a shared tail. Word order differs between languages, so a translator needs the whole sentence to work with. Because the limit is passed as a string through `std::to_string`, the placeholder matches what the entry states. For the file name I run `NarrowFromPath` and then `NarrowToCodePage` with `app.CodePage()`, so the name sits in the same encoding as the translated text around it. Formatting uses `snprintf` into a buffer of `text::kTextCapacity + 1`. That buffer bounds the line, so a very long path gets cut rather than overflowing. I need `<cstdio>` and `texts/code_page.h` for this, and the old reason constants go away.

The other call sites need the Application object too. SerialPort now takes the application in its constructor, probably so its explanations for why a port failed to open can come from the table. So the link built here and the one in the trace test fixture both pass it. The file-dialog helpers and the CLI's Connect and RunTransfer gain an Application parameter in the same way. I still need to find and update every caller of ChooseFile and ChooseTextFileToSave.

Tests should pin down a few things. Each ProfileRead case should produce its own table entry with the file name filled in. TooLarge should show the value of kProfileFileMaxBytes. Read and Absent should log nothing. A name with non-ASCII characters should come out in the active code page. A name long enough to hit the capacity should be truncated cleanly, not crash. Each translation of these entries needs to keep the right count and order of "%s" placeholders, because `snprintf` trusts them.